Dictated text can end up in password fields. GTK and Chromium drop the input-method focus from a field that hides its keys, but Qt 6.4 keeps the focus on such a field and gives no sign beyond keys that stop arriving, so Tellwire goes on inserting dictated text there. Qt also keeps a single input context for all of a window's widgets and resets it when focus moves, so the engine cannot tell that the field has changed. What is wanted: dictation into a field that keeps its keys from the input method is withheld until keys come through again, and a reset is treated as a possible change of field. This matters because text spoken for one field must not land in another, and least of all in a password field.

At the moment the engine reacts to focus-in, focus-out, reset, content type and candidate clicks. On a reset it calls `commitComposition` and leaves it there. With Qt, one context serves every widget and a reset is often the only hint that the focus has moved. Queued or interim dictation meant for the old field therefore still flows into the new one. Qt 6.4 is worse with password fields: they never reach the engine as secret, keys simply stop arriving, and `voice` carries on inserting text.

Two signals can fix this. For reset, I'll have the controller expose `fieldMayHaveChanged`. It commits pinyin and starts a new stretch of focus, which abandons voice, clears the queue, hides candidates and renews the epoch. It also clears any bypass state. That same stretch-restarting logic should be shared with `setSecret`. For the hidden-key field, the engine already gets `set-cursor-location` on each caret move. If the caret keeps moving and no key reaches the controller, the keys are bypassing us. I'll record the last caret rect in `caret_`, skip the call when the rect has not changed, and skip it on the first report after focus. That first report is only the caret being placed, not a move. `caret_` must be cleared in `focusIn` and `dropFocus` so a new focus starts clean.

I'm choosing a count of caret moves, `kCaretMovesWithoutKeys`, over a single move. A single move happens all the time from mouse clicks or scrolling. Our own text moves the caret too, so `mark` and `insert` have to reset the counter, and every key-down that `handle` takes outside a secret field resets it as well. A key that arrives while bypass is set means we are in a field that takes input methods again: clear the flag and renew the epoch. I'll gate the caret heuristic on the client not declaring `IBUS_CAP_SYNC_PROCESS_KEY`. GTK's module, and Chromium's, announce that capability and already drop focus on password fields, so counting there would only risk false positives.

Edge cases to watch. Counters need resetting in `activateServer` and `deactivateServer`. A reset in the middle of a composition must still drop the raw letters the daemon committed. Candidate clicks must keep working; they come through `handle`'s sibling path, which I won't touch. A null rect as the "no caret yet" marker is fine because real caret rects have a size.

Tests should run against real clients: GTK 3, GTK 4, Qt 6 and Chromium. They should check that typing into a password field followed by dictation inserts nothing there, and that returning to a normal field and pressing a key brings dictation back. Moving focus mid-utterance should leave the first field with only what each toolkit itself confirms; Qt and Chromium commit interim text on their own.